The translation-text collectors still walk the categories as raw integers from 0 up to kCategoryCount and store a bare int. Now that categories are a typed id with a canonical list, these loops should go through that list. This keeps them from drifting out of step with the rest of the code.

Two loops in this file build sample texts for every category. One is in addSummaryTexts, which fills a ReviewedDecision for costliestText. The other is in coachTexts, which fills an Advice for describe. Both count an int from 0 to kCategoryCount and assign it straight to a category field. Elsewhere the code now treats category as a CategoryId, sometimes optional, and iterates categories() where each entry carries its id. The int loop only compiles while an implicit int-to-id conversion still holds, and it assumes the ids are dense and zero-based.

I'll iterate categories() and assign category.id. That matches the rewritten playByAdvice loop and leaves the categories' order as the single source of truth. The order is probably the same as the index order, so the number of emitted texts and their order should not change. A test should check that each category yields exactly one summary text and one advice text, in card order.